When a 16-bit field in the packed parameter store is edited while the port thread builds a frame from it, the frame can carry half the old value and half the new one (e.g. 0 or 511 between 255 and 256). Sent values must never be torn.

Right now writeField stores a Word field as two separate byte stores: first the low byte of value, then the high byte. If the port thread reads the store between them, the change detector can send a value that is neither old nor new. Going between 255 (FF 00) and 256 (00 01), that is 511 or 0. The fix is to send every store mutation through one shared write path, so the two bytes land together with respect to a concurrent reader. For a Word field I write the whole 16-bit little-endian slot at once through U16le. For a Byte field I write the single byte. I don't keep patching bytes by hand, because that is exactly what tears.

The same rule has to cover the other places that mutate the store. Those are the bulk record copies that now use memmove, and the band resets that assign whole structs. So I'm probably routing them through storeCopy and storeWrite as well. A test should run a writer thread that flips eqBand[40].freq between 255 and 256 through the write path. Meanwhile the detector builds frames under g_frameLock, and the test checks that every frame for band 40 carries 255 or 256. To check frames without the keep-alive pause getting in the way, the detector needs a findChange that skips the pause.